The start page name comes from the album's DefPage or, failing that, the settings' DefPageName. Today it is joined to the album folder as given. A name such as "../../x/secret.txt" or "sub/index.htm" therefore makes generation write, and Show Web Site open, a file outside the album folder. Such names should be refused with a clear message before anything is written or opened. Likewise, an odd CharSet or link colour option should not reach the pages unchecked.

WriteIndexPage builds the page path as JoinPath(album.AlbumDir(), album.DefaultPageName()). Nothing looks at that name, so a "..", a slash or a backslash in DefPage or DefPageName points the write somewhere else. The browser-opening functions, ShowAlbumSite and ShowWebSite, rely on the same name. The pages also take ReadCharSet() and the ColorLink* values exactly as stored, so whatever text is in [Options] lands in the meta tag, the encoder and the style sheets.

I want a plain name check rather than path normalisation. Resolving ".." and then testing whether the result stays inside the folder is easy to get wrong across separators. It would also accept names like "sub/index.htm", which are not meant to work. So the rule is: the name is not empty after trimming spaces and tabs, it is not ".", it contains no '/' or '\\', and it contains no "..". That last rule refuses "a..b" too, which I accept, while ".start" stays allowed. WriteSiteRootFiles runs the check once, first, and hands the checked name to WriteIndexPage, so no sheet or script is written before the refusal. Both show functions run the same check and open nothing on refusal. The message names both DefPage and DefPageName because the bad value may come from either. The CharSet gets reduced to a plain name, else "iso-8859-1". Each colour falls back to its option default unless it is six hex digits.

Tests should cover several bad names from both sources. Each must refuse generation and give three identical error messages across generate and the two show calls. Nothing may be opened, the outside file must stay untouched, and no index, sheets, script or "sub" may appear. Plain and non-plain sample names should be checked directly. The CLI generate should exit 1 and leave only the album file, images and thumbnails.